Tree-mode containers name a backup directory that is made below the destination, like members are, but that name is not held to the same name rules as member names. A name that collides with the run's own working files, or one Windows would alter, should be refused as members are.

ReadPatchContainer reads the header, refuses a wrong version and sets g_container.tree_mode, then records where the first entry starts. Member and step names go through the host-name rule from console/name_rules.h, which turns away names such as KVQ0.SWAP and, on Windows, names the system cannot hold or would shorten. The backup directory, however, is probably only checked for structural problems (a 0 byte gives kNoPatchFile). Because it lands in the same tree, it can clash with the run's own files the same way a member can. So right after tree_mode is known, and only in tree mode, I call RequireHostName on g_container.backup_directory. Checking here, rather than when the directory is first made, ends the run before any file is touched.

Tests in RefusesWhatIsNoUsableContainer should pin down that a backup directory of "kvq0.swap" (lower case, so the match ignores case) ends with Fatal(kNotDosNamesInPatch). On Windows only, "BAK." (a trailing dot the system would drop) should be refused the same way.